In the set-consumption dialog, the note saying the typed goal equals the default appears and disappears as the user edits the amount or changes the frequency. When it does, the dialog relayouts and controls shift under the pointer. The dialog should keep a stable size and layout whether or not the note is visible.

Today ShowWhetherDefault sets lblConsumeDefault's text from DefaultGoalNote(DefaultGoal()) on every edit, then toggles its visibility. That visibility depends on there being no stored goal, no input problem, and the yearly figure (FrequencyMultiplier times the value) equalling DefaultGoal(). A hidden QLabel gives up its space by default, so each toggle reflows the layout and moves things the user may be about to click. I'll set the label's text once in BuildContent, then set retainSizeWhenHidden on a copy of its size policy and apply it. The label then always holds its room and only its visibility changes. I considered using an empty string instead of hiding, but that would still shrink a wrapped label to a single line's height, so it doesn't help. The policy route is the one Qt offers for this.

Setting the text up front matters because the reserved size comes from the text. DefaultGoal() is probably fixed for the dialog's lifetime, so I'll stop setting the text in ShowWhetherDefault. I still need to check that DefaultGoal doesn't depend on state that changes after BuildContent. A test should confirm that the dialog's size and the other widgets' positions stay the same when the note toggles, and that the note's text matches DefaultGoalNote(DefaultGoal()).